When porthaul is given an unknown option, it prints the error and then dumps the entire usage text to stderr, which buries the one useful line. It should print the error followed by a short hint pointing to `porthaul --help`, and still exit with status 2.

Right now RunPorthaul handles CommandLineRequest::RefuseOption by calling PrintAndLeave on stderr with "porthaul: unknown option " plus line.Option, followed by the whole UsageText, and returns 2. The same UsageText goes to stdout for ShowUsage, which is correct there. For a mistyped option, though, the full usage block scrolls the actual error out of sight. A conventional one-line pointer to --help is friendlier and matches what users expect from other command-line tools.

PrintAndLeave already takes the leading message and the text separately, so I only need a second, short constant holding "Try 'porthaul --help' for more information.\n" and pass it in place of UsageText on that single path. I keep stderr and exit status 2 unchanged. ShowUsage and ShowVersion stay as they are. A test should check that an unknown option writes exactly the error line plus the hint to stderr, writes nothing to stdout, and exits with 2. Any existing test that expects the full usage text on stderr probably needs updating.